Saving a picture is meant never to destroy the previous file, but gaps remain. If the program is killed while writing, a hidden ".name.XXXXXX" file is left beside the target. After the rename, the new name itself is not made durable. The stream also refuses any seek except asking where it stands, so a format that writes parts out of order cannot stream into it. As a result, pictures are built whole in memory before saving. Writing should leave nothing behind on a crash wherever the file system allows, survive power loss, and accept seeks.

Today TSafeFileStream makes its new file with mkstemp under a hidden name beside the target, so the final rename stays on one file system. Commit flushes, fsyncs, closes and renames. The destructor unlinks the temporary when the stream was never committed. That covers exceptions, but not a killed process, which leaves the hidden file on disk. Nothing syncs the directory after the rename either, so the new name can be lost on power failure even though the bytes were synced. Seek answers only offset 0 from Current and returns -1 for everything else, which forces callers to build the whole file in memory first.

To make a crash leave nothing, the file should have no name while it is written. Opening the directory with O_TMPFILE gives exactly that. Once the file is complete and synced, it gets a name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That depends on /proc being reachable, so right after a successful O_TMPFILE open I check access on /proc/self/fd. If it is not reachable, I close the handle and fall back to the existing mkstemp path. Any O_TMPFILE failure falls back the same way. The fallback path cannot avoid a leftover file on a crash, and the header comment should say so honestly. An empty Temporary then means "nameless", which the destructor must respect by unlinking only when there is a name.

linkat cannot replace an existing name. When there is no target (Replaces false), I link straight to Target: one atomic step, then mark the stream committed, close and sync the directory. If that fails with EEXIST because something appeared meanwhile, I fall through to the replace route. Any other error is a creation failure. When replacing, I link to a hidden name beside the target with a random six-character suffix, retrying on EEXIST up to 100 times, and then rename as before. The suffix generator is a mutex-guarded mt19937_64, so concurrent streams do not share unsynchronised state. The brief window between that link and the rename is the only point where a crash leaves a complete hidden file, and the header comment should say that too.

Commit must now throw as soon as flush or fsync fails, instead of closing first. The handle stays open, the destructor closes it, and a nameless file simply vanishes. After a successful rename I call a best-effort directory fsync. If the directory cannot be opened, the written data is still fine, so its failure is ignored.

For Seek, I flush what is buffered (throwing EWriteError if that fails), then lseek with the matching whence and set Written to the new position. The (0, Current) query keeps its cheap answer without touching the file. With seeking in place, TGraphic::WriteToFile can stream straight into a TSafeFileStream and commit, instead of filling a TMemoryStream. The BMP head builder moves from the pixel buffer to a layout description, probably so the header can be computed without the whole buffer. I still need to check whether Size(), which relies on Seek(0, Current), gives what its callers expect after a backward seek.

Tests should cover these cases:
- A new target is created, with the right bytes.
- An existing target is replaced and keeps its permission bits.
- A symlink target is followed and the link stays.
- An abandoned stream leaves no extra entries in the directory.
- Seeking back and overwriting produces the expected content.
- The mkstemp fallback, exercised where feasible, behaves like the main path.